The test fakes mix several things together. One fake bundles the sound list window, the sound folder on disk and the main window title. Other fake names, such as the audio device and shell fakes, no longer say what they actually stand in for. Tests should use fakes that each model one collaborator, so assertions read clearly. Every one of those fakes must also be reset between tests.

Today the shared test helper's resetProgramState clears fakeLibrary, which covers several concerns at once. It holds the sound list entries, the selection and the textQueries count. It also holds the current folder, the existing folders, the waves found by the "*.wav" search and the Import dialog answer. On top of that it carries the main window title. Tests therefore assert a folder restore and a window title through one object, which hides which part of the program they touch. I am splitting it into fakeSoundList, fakeSoundFolder and fakeMainWindow. I am also renaming the audio device fake to fake_audio_output and the shell fake's header to fake_external_file. I am adding a separate setup-dialogs fake next to setup storage.

The main risk is state leaking between tests. Every new fake needs its reset() call in resetProgramState, including fakeSetupDialogs. fakeShell keeps its name and its reset, though its header moves. FakeSoundFolder's reset rebuilds a default object, which puts currentFolder back to "/start". Every test that referred to fakeLibrary has to move to the right new object, for example the folder-loading and random-operation tests. Existing expectations, such as the title "Quillpad Beta A" after a failed load, should keep passing unchanged.